dspctl shows each command's exchange with dspd and nothing more. Afterwards there is no record of what went over the serial line. Users want a session transcript that holds every line sent and every reply received, so they can review or share a session after it ends.

CommandRunner is where every line goes out to the port. In exchange() it remembers the line in mSentLine, writes it, and reads the Reply. That makes it the single place that sees both directions. Logging from Console or main would miss lines that the runner builds itself, and it would not see the parsed Reply. So I'm giving CommandRunner a SessionLog pointer. It is not owned and defaults to nullptr, which means no log. It follows the existing setStrict/setRawLines setters. main builds the runner in a helper that applies all of these from the session, and it keeps ownership of the log, so the log outlives the runner.

In exchange(), I log the sent line right after mSentLine is set. I log the reply right after reader.read(), before the EINTR check, so an interrupted or partial reply still gets recorded. Every call site needs a null check. Tests should cover three things: a run with a log records each sent line and its reply in order, a null log changes nothing, and an interrupted read still logs what arrived. SessionLog's exact output format still needs a look.